After a profile load, the main window's status display asks the engine's catalog about each profile's runs one at a time. That means one catalog read per profile, every time the list is reloaded, even for profiles whose status is already known. The engine interface should let callers ask about several backup sets in a single call, so the window can fetch them all at once and skip the ones it already has.

Today the interface's `LastRuns(setName, folder)` returns one `RunHistory`, and `showProfileStatuses` clears `m_histories` and calls `showProfileStatus` per row. Each of those calls goes through to the catalog, unless the catalog folder or the profile's folder is empty. The fix begins at the interface. I'll replace the single-set query with one that takes a list of sets (name plus destination folder) and returns a `QList<RunHistory>` in the same order. A simple value type pairing name and folder keeps the call readable. I prefer replacing the method over adding an overload, so that every implementation is pushed to batch.

Both the engine adapter and the recording test engine need the new signature. The adapter can map onto a batched engine `LastRuns` that takes a vector of sets. The main window can cache status per profile together with its folder, so a changed folder forces a fresh read. After a job finishes, that one profile should still be read again.

Tests should pin down that results come back in the order asked. A set with no history should yield an empty `RunHistory` rather than being dropped. Even with no catalog folder, the result should still have one entry per set.